The start-up benchmark compares velmaro with a bare widgets window, but its output is hard to read and does not match the other side-by-side benchmarks. The two runs carry no names, so the report cannot say which measure belongs to which program. Start time is given in seconds under a "window_s" counter, while the benchmark itself reports in milliseconds. The benchmark should name the two sides ("velmaro" and "bare") and report start time in milliseconds under a counter named to fit. It should use the shared side-by-side helper the same way the decode, city search and repository benchmarks now do.

Today `run` starts the program, polls its merged output with `waitForReadyRead(2)` until the "main window shown" line shows up or 60000 ms pass, and converts `nsecsElapsed` into seconds by dividing by 1e9. After one further second of settling it reads resident memory, then terminates the process, or kills it if it has not finished within 30000 ms. It returns seconds and megabytes as `benchsupport::Measures`, or an empty value when the line never appeared. The benchmark passes the counter names "window_s" and "rss_mb" to `benchsupport::sideBySide` along with two unnamed lambdas, and registers with `UseManualTime` in milliseconds. So the counter is in seconds while the benchmark unit is milliseconds, and nothing in the output says which lambda is velmaro and which is the bare window.

The side-by-side helper is moving to `bench/side_by_side.h` under the `bench` namespace. There, each side takes a name string before its callable, as the other benchmarks show ("indexed"/"decoded", "decode"/"parse", "repository"/"plain_get"). Those benchmarks also switch from `UseManualTime` to `UseRealTime`. I'll follow that same pattern here rather than keep a local adapter, since one calling convention across all benchmarks is the point. The sides become "velmaro" and "bare", and the first counter becomes "start_ms".

For the unit, I divide by 1e6 and rename the local variable to `milliseconds`, so the name matches what it holds. The empty-return case still depends on the sentinel -1: `milliseconds >= 0` gates the memory read and `milliseconds < 0` returns `{}`. That logic must stay intact. The leading comment also has to say milliseconds now. The 60000 ms ceiling, the 1000 ms settle and the 30000 ms shutdown wait are unrelated to the unit change and stay as they are.

I still need to check how the new helper treats an empty `Measures`, meaning a program that never wrote its line, and whether it expects the first counter in the benchmark's own unit. That matters most under `UseRealTime`, where the framework's time is wall time around the whole round and not the value `run` returns. A check worth having is that the report shows "start_ms" values in the same range as the benchmark's millisecond time, and that both named sides appear.